Every desktop window gets a process-wide numeric id from a global counter, plus a "second" value that nothing reads. The platform also keeps them in an id-keyed map that it frees by hand. We want windows to be plain objects that the platform owns, with no ids or extra arguments. This removes global state and duplicated ownership.

Right now VexaPlatform::createWindow(int second) takes the next value of g_nextWindowId, builds a VexaWindow(id, second) and stores it in m_windows. If the emplace fails, it falls back to Qt parenting. The destructor then walks the map to delete the windows. As far as I can tell, the id and second are only used so the composer can group layers by window. The window pointer itself already does that, so the counter, the map and both accessors carry nothing useful.

I could keep the map and just drop the counter. Instead I'll make VexaWindow a bare QObject subclass that inherits QObject's constructors, and have createWindow() return new VexaWindow(this). Qt's parent-child cleanup then frees the windows with the platform, so the destructor loop, the map and the <map> include can all go. SingleWindowManager::initWindow changes to call createWindow() with no argument. Any other callers of id() or second() still need a look. The test should check that a second window is a distinct object and that its parent() is the platform.